When strftime-style formats are converted into the picture syntax, two fields with the same letter placed side by side merge into one longer field. "%M%M%S" reads back as a single four-letter run instead of two minute fields, so the output comes out wrong. Adjacent same-letter fields should stay separate and each render on its own.

PictureFromStrftime builds the picture by calling the field lambda for each conversion. That lambda flushes any pending literal text and then appends the field's picture. When %M follows %M, "nn" lands directly after "nn", and the picture parser sees "nnnn" as one token. There is no literal in between, so flush emits nothing to separate them. The fix belongs in field: if out is non-empty and its last character equals the first character of the new picture, append an empty quoted text "" before it. That separator costs nothing in the rendered output. I only compare against out.back() because every field picture is a run of one letter.

A test case "%M%M%S" should expect the picture nn""nnss and render "050509", so both the separator and the unchanged output get pinned down. Fields with different letters, such as nn followed by ss, take no separator, so existing cases should stay as they are.